Procedure calls that create many plain local records spend noticeable time stowing and recycling them. A frame keeps only a few records in the order they were made, and the test for whether a record can be stowed is slow. Calls should recycle plain records faster, with no change in behaviour.

Today `oxlinStowVarRecord` rejects a record if its type is not `OXLIN_VAR_AUTO` or if any of `parent`, `table`, `stack`, `list`, `subscript`, `block` or `dict` is set. It tests these one after another in a short-circuit chain. For the common plain record, every test fails, so it pays for the whole chain of branches each time. I want to OR those fields together into one `uintptr_t` and make a single comparison against zero, alongside the type check. The result is the same: the combined value is nonzero exactly when some field is set. Reading every field is harmless because they are plain members. `block` is probably integral already, since it combines without a cast, but I still need to confirm its type.

I also want frames to keep more records by order, so I am raising `OXLIN_FRAME_FIRST` from 6 to 10. That enlarges `OxlinCallFrame`, so the `static_assert` size moves from 192 to 256, and I need to check that `oxlinReopenFrame` still sets each field. Tests should show that setting any single field, or using a non-AUTO type, still prevents stowing, and that a bare AUTO record is stowed.